The I/O page of the meter tool opens with its relay controls, buttons and lamps, but none of them do anything. Users need to load the four relays' alarm settings (mode, target, upper and lower limits, delay) and their return times from the meter, edit them and write them back. They also need buttons that close or open each relay directly, and lamps that follow the switch inputs and relay outputs while the page is open. Until this works, relays have to be configured and checked some other way. A bad entry must never be half-written to the meter.

Right now CIoPage has only a constructor that passes its template id to CMeterPage. The dialog shows the relay lists, the limit, delay and return-time edits, the Load, Set and close/open buttons and twelve indicator lamps. Nothing fills the lists, reacts to a command or drives a timer, so the page is inert. The meter-settings page is getting the same kind of treatment, so I'll follow its shape: a Start override that loads, OnInitDialog, OnCommand, and a held copy of the numeric edits.

The register layout is fixed by the meter. The relay settings are twenty registers from 1030, five per relay in the order mode, target, upper, lower, delay. The return times are four registers from 1015. Status is 137 for the eight switch inputs and 138 for the four relay outputs, one bit per lamp. I'll describe each relay by a small struct of control ids and loop over the four of them instead of writing sixteen near-identical statements. The close/open buttons become a table of button id, coil and value (0xFF00 to close, 0 to open), and OnCommand looks up the pressed id in it.

The numeric edits should live in a QHash keyed by edit id rather than in sixteen named members. That keeps ShowValues and the exchange loop trivial. The exchange runs in a fixed order, kExchangeOrder, so that the first bad entry reported is always the same one. Taking the values has to be all or nothing. I copy m_held, exchange into the copy, and commit only if every edit parses. Otherwise a failure halfway through would leave some new and some old values, and Set could then write that mix. Set stops on a failed take. SwitchRelay also takes the values, but only so that a bad entry is reported. The coil does not depend on the edits, so the relay still switches either way.

There are several edge cases. A list with no selection has index -1. WriteRegisters probably sends the low 16 bits, so that goes out as 65535, and I'll note that in a comment rather than block it. On load, a register value that is outside the list simply leaves it unselected. A failed settings read shows "Communication fail". A failed return-time read stays silent, and so does a failed status poll, which leaves the lamps as they were. If the settings write fails, the return times are not written. Set still reloads whenever the values were taken, so the controls reflect what the meter really holds. Before each load, set and relay switch I wait briefly and drain the serial port, because the meter may still be answering an earlier request. Polling only happens when CurrentPage equals this page's number, 4, so a background page doesn't compete for the line.

The header needs kPageNumber, Start calling Load, the public Load, Set and Poll, the protected overrides, the private helpers and the QHash member, with QHash and cstdint included. The constructor seeds m_held with zero for every exchanged id, so ShowValues and TakeValues never meet a missing key. The target list has fourteen entries, half of them blank. Register values up to 13 therefore select an item, even if it is an empty one.

Tests should check these things. Loading maps each relay's five registers to the right controls, and the return times to the right edits. A bad entry in any edit leaves every held value unchanged and writes nothing on Set. A relay button still writes its coil when an entry is bad. An unselected list is written as 65535. Poll does nothing off page 4. The lamp bits map low bit first onto the input lamps from 1059 and the output lamps from 1055.